The app, the home-screen widget, the Today widget and the intent handler share data through app-group defaults, but each refers to the stored keys by its own string literals. A misspelt or renamed key goes unnoticed: the reader just returns nothing. Nothing stops reading a JSON entry as plain text, or the reverse. I want one shared list of the keys the app writes, each with the kind of value it holds, used by every target. A test should check that list against a defaults file an earlier app build wrote after a refresh.

Today `AppGroupReader::string` and `AppGroupReader::loadJSON` both take a bare `std::string_view`. Each caller brings its own names. The app's `AppGroupUtility` keeps a 13-entry `kKeys` array, from "latitude" to "feellike". The widget's `AppGroupUtility` keeps its own 4-entry array. `TodayViewController::showCachedWeather` spells out "latitude", "longitude", "temperatureUint" and "location" inline. `SavedPlaces` writes "Key_LocationData", the widget provider reads that literal back, and the intent handler uses a `kLocationDataKey` of its own. These copies can drift apart, and a typo simply reads as absent.

I plan to put the names in one shared `AppGroupKeys` header with typed keys. `AppGroupTextKey` covers keys read with `string`, and `AppGroupJsonKey` covers keys read with `loadJSON`. The reader, and the intent handler's `loadAppGroupJSON`, will take those types instead of strings. A plain constants header would stop the typos but would still let someone pass the location-data key to `string`. With the types, that mistake no longer compiles. The table also needs named groups for the callers. `snapshot` is the ordered list the app's `AppGroupUtility` indexes, and it gets a static_assert that its size equals `kFieldCount`. `placeAndUnit` is the widget's four keys. It also needs `all()`, `kCount`, a `name()` accessor and a constexpr `namesAreUnique()`.

The rest of the work is moving every caller over: both `AppGroupUtility` classes, `TodayViewController`, `SavedPlaces::writeToAppGroup`, the provider's `refreshPlace`, and the intent handler's `placeOptions`. The comment on `SavedPlaces` should name the table entry instead of the literal. Any other caller that still passes a literal not in the table will show up as a compile error, which is what I want.

The existing reader tests stop compiling, because they use made-up keys like "notJson", "number", "array" and "absent". The "anything but JSON reads as null" test becomes a loop over the stored values "[{", 12 and a two-element array. Each one is published under the location-data key, and the absent case is checked before anything is written. The "a number is not text" check moves to `temperatureNumber`. The unavailable-suite test reads `location`, because calling `string` with the location-data key is now a type error. The round-trip test loses its `string("Key_LocationData")` check for the same reason.

The new test should check the table against reality. First it checks, both at compile time and at run time, that the names are unique and that the name set has `kCount` entries. Then it copies `app-group-defaults.json` from `CORVANE_SHARED_TEST_DATA` into the suite folder under `env_.deviceDir()`. The test data directory still has to be wired into the build, and the file has to be added. The test asserts that every member of the stored dictionary is a name in the table. The app never writes `airAQI`, because its refresh passes that value empty. So the stored member count should be `kCount - 1`, and every snapshot key except `airAQI` should read back as text.

Finally the test spot-checks a few values so it cannot pass on key names alone. Latitude should read "35.689499" and `temperatureUint` should read "imperial". The location data should parse as one city, "Tokyo", with `weatherId` 1. That proves each key is read in the kind the table gives it, against data shaped the way the app actually leaves it.